An analysis file has no way to ask for scale scores today. Its top-level tables are `title`, `data`, `sets`, `classification`, `output` and `options`, and a stray `[scale]` table is rejected as an unknown key. Users who report on a reporting scale need to give a raw-to-scale conversion in the file. They should be able to name a CSV table of raw and scale columns, or write the `raw` and `scale` lists inline, and to say whether their cut scores are written on the raw or the scale metric. Mistakes in this table should be reported with the line they occur on, as they are for every other table.

The reader walks the analysis file one top-level table at a time. It calls readClassification, readOutput and readOptions in turn, and it checks each table's keys against a fixed list (kTopKeys, kOptionKeys and the others). When a key is unknown, the reader looks for the nearest known key in any table and suggests it, using the list that pairs table headers with key sets. Since "scale" is missing from kTopKeys, a `[scale]` table fails as unknown. The conversion results, the HTML figure and the R bindings are ready to take a ScaleRequest or scale results, so the thing still missing is a way to state the conversion in the file.

I'll add kScaleKeys with "table", "raw", "scale" and "cuts_on". I'll add "scale" to kTopKeys and add a "[scale]" entry to the suggestion list, so a misplaced `cuts_on` gets the hint to put it under the right table. A new readScale runs after readOptions and fills file_.scale. That field is an optional AnalysisScale in the header: tablePath, a ScaleTable and cutsOnScale. Keeping it optional lets a file without `[scale]` leave the field empty. The reader only records the table path and does not read the CSV, because the header comment says the file is read when the analysis is prepared. That matches how `data.file` paths are probably resolved, so I'll reuse resolved() and keep the path as written in table.source for messages.

There are two ways to give the conversion, and they must not be mixed. Giving `table` together with either `raw` or `scale` fails on `scale.table` with a message that names both ways. Giving neither a table nor both lists fails on `scale` itself and says what is needed. An empty `table` string fails as naming no file. For inline lists, the lengths must match, and the error quotes both counts. The later validation of the table, such as monotonicity or duplicate raw scores, probably reports per row. So I'll record each raw element's source line in table.lines, and that line is the analysis file's own line. The source becomes the file path with " [scale]" appended so those messages point back here. `cuts_on` takes only "raw" or "scale", and anything else is quoted back in the error. It defaults to raw because cutsOnScale starts false. I'll also remember the line of the table itself, of `table` and of `cuts_on`, in the same way as the other readers do.

One subtle point is that the key `scale` is both the table's name and the name of the inline list inside it. I'll name the list's node `values` in the code to keep the two apart, and use "scale.scale" as its path in messages. That path reads oddly but is exact.

Tests should cover these cases. A file with the table form gives the resolved path and cutsOnScale false. An inline form gives the numbers and per-row line numbers. Each error case gives its message and line: both forms given, neither given, unequal lengths, an empty file name, and a bad `cuts_on`. A misspelled key like `cut_on` under `[scale]`, and a scale key placed under another table, should produce the expected suggestion. A file with no `[scale]` table should leave the scale field empty.